If the ad-storage consent is withdrawn while the on-device conversion service is answering, its answer is correctly dropped, but the value stored from before stays. A denied ad storage should leave no conversion value behind, whatever the service returns. The stored user property and its ODM row should both be removed, the same way an empty answer removes them.

Today handleAdsOnDeviceConversionValue returns straight away when it gets a non-empty value and isAdStorageDenied() is true. That skips the tail where an empty answer removes the current `_psmvalue_zads` attribute and deletes the `odm2_value` row. So a denied consent keeps the old value. An empty or missing answer under denial already reaches the removal path, so only the non-empty case is wrong. I'll read the denial once up front and fold it into the condition that guards keeping the value. A denied call then falls through to the same removal as an empty answer. This is better than copying the removal into the early return. The 23281 "returned empty value" log would mislead in that case, so I'll emit it only when storage isn't denied.

The test should grant ad storage and store "v1", then deny ad storage and feed "v2", "", and no value in turn. Each time it should check that the property reads "-" and that no ODM row remains.